A viewer that pans and zooms a large drawing has to paint every item every time. It cannot look up which items of the drawing's own list lie in view, which layer each is on, or what colour it is drawn in. Without that it cannot skip items out of view or draw a crowd of tiny items as single pixels. It also cannot repaint with layer visibility the user has changed. Views of big drawings are slow as a result.

Today the scene keeps, per figure, its kind, marks, primitives and texts, plus per-group boxes. A figure does not record the layer group and layer its entity was stored with. The scene keeps nothing per item of the drawing's own order list. A viewer wants to file items spatially, so it needs each item's box. That box has to include what the item places, hidden or not, because shown layers may be overridden later. It also needs each item's layer, so it can show or hide the item without rebuilding. Finally it needs one colour per item, so a sub-pixel item can be drawn as a dot.

I will put LayerGroup and Layer on TFigure as stored. I will add three parallel vectors to TScene, filled only when the ItemBoxes option asks for them. The layer is packed as group times 16 plus layer, with 255 meaning outside the 16 by 16 range. The colour uses kNoItemRgb when there is none. An item that draws nothing keeps an empty box. Tests should check that the vectors have the item count, that placements grow the placing item's box, that layers out of range give 255, and that a multi-coloured figure gives kNoItemRgb.